When a window prints, it hides its buttons and shows the busy pointer. If printing fails partway, for example because the printer disappears, the buttons can stay hidden and the hourglass can stay on. Buttons and pointer should always come back, whether printing succeeds or fails.

Printing windows probably hide their buttons, set the pointer to the hourglass, print, and then undo both in straight-line code. An exception thrown in between skips the undo step, so the window is left without its buttons and the busy pointer stays up. I want this tied to scope instead. A small class in the platform namespace hides the given widgets in order, skipping null pointers, and calls SetPointer(11). Its destructor shows them again in the same order and calls SetPointer(0). I make it non-copyable so the restore runs only once. A try/catch at each call site would also work, but every printing window would need to repeat it and remember the restore order. The new members need the initializer_list and vector headers.

The callers in the printing windows still need converting. That part is outside this header. The test shows a form, builds the guard over its ok and cancel buttons, and checks that both are hidden and that the pointer is 11. It then throws and checks that both buttons are visible again and that the pointer codes went exactly 11, then 0.